A background worker has to build the print list from the chosen records and refill print.mdb with that list and the fee rows. Today that path appears to collect everything first and then copy it. That is wasteful for large selections, and nothing lets a user stop it partway. The work should take one pass, handle lists of any size, and be cancellable. If the user cancels, print.mdb must stay as it was and the caller should get the usual "已取消" refusal.

`BuildPrintData` calls `Choose(db, criteria)` without a sink, so the chosen rows probably pile up in `Chosen::bills` before anything is written. `Choose` already accepts a `BillSink`, whose `add` returning false seems to stop the scan. That is the natural hook, so I don't need a separate loop over the result. I add a small local sink that appends each main row id and its seven listed fields into the caller's `BillList`. Calling the cancel callback on every row would be too expensive, so it checks only when the list size reaches a multiple of 4096. An empty `std::function` never cancels. `Chosen::bills` stays empty, and the header comment must say so.

After `Choose` returns, I check `cancelled` once more before touching the store. That covers a stop that arrives after the last 4096 boundary or when the scan ends early. On cancel I refuse with `CancelledText()`, and `store.replace(list, c->fees)` is never reached, so print.mdb is untouched. The list is reset up front so a reused list doesn't carry stale rows. Tests should check three things: a cancel leaves print.mdb unchanged and returns the cancelled text; a run with no callback lists every row; a replace failure passes its status through.